The test-pattern generator spells out its eight colour bars as a hand-typed table of 24 byte values. The table hides the simple rule behind the standard bar order (white, yellow, cyan, green, magenta, red, blue, black), and a slip in any entry would be hard to notice. I want the bar colours written so the rule is plain and checkable by reading it. The generated image must stay exactly the same, pixel for pixel.

Right now `MakeTestPattern` indexes `kBars` by bar number k from 0 to 7. It fills the strip from width*k/8 to width*(k+1)/8, down to `layout.barsBottom`, with `PixelFromBytes` of the three stored bytes. Each channel in the table is either 255 or 0, and the pattern follows bits of k. Red is full when bit 1 is clear, green when bit 2 is clear, and blue when bit 0 is clear. So blue alternates fastest and green slowest. I checked all eight rows against that rule and it reproduces the table exactly: k=0 is white, k=1 yellow, k=5 red, k=6 blue, k=7 black.

So I'll replace the table with a small function of k that builds the pixel from those three bit tests, with a short comment naming the order. The loop then just calls it. I could keep a table and add a comment, but the rule itself is the real specification, and computing it removes 24 literals that could drift. The function is only called with k in 0..7, which is all the loop produces, so I won't add range handling. The fill bounds and `barsBottom` stay as they are. A test should pin down that a pixel sampled in each bar has the exact bytes of the standard order, so any reordering of the bit tests fails at once. It should include the edge case where the width isn't a multiple of eight.